When a print job is cancelled through its progress callback, printing a report reports an invalid printer or a painting error instead of a cancellation. A user stopping a print should see it treated as cancelled. Printing should also share the common page-painting path used elsewhere.

Today printReport calls paintPages with the printer, the report, the page indexes and a per-page lambda. The lambda forwards pageIndex + 1 to job.progress, and when that returns false it sets cancelled and returns false to stop painting. paintPages then returns false, and the check after it only looks at painted. So a user abort falls into the failure branch. It returns PrintResult::InvalidPrinter when there is no file, and otherwise probably fills in the error text. The cancelled flag is set but never consulted there.

I'll build a zreport::PagePainting, give it pages set to indexes and a beforePage hook holding the same lambda, and call zreport::paintPreparedPages with the report and the printer. The failure branch then runs only when painting fails and cancelled is false. I still need to check that the code further down returns a cancelled result when the flag is set, and whether other callers of paged_output still need paintPages. A test should cover two cases. A progress callback that returns false partway through should give a cancelled result and leave the error string empty. A real painting failure should still give InvalidPrinter or an error.